The web file stream's API and behaviour must change in two ways. First, the service now tells the current track's size only after it has received the stream request, but the stream is given its size at the moment it opens, before that request exists. Opening should be done once the service has the request, and the size should be announced afterwards, marked as provisional or as taken from the service's reply. Second, a read waits until the whole buffer is filled, so a stalled connection starves the player even when some bytes have arrived. Reads should return whatever has arrived.

Today the worker opens the stream with the size already in hand. `open_on_worker(url, size)` takes both together, so the size has to be fetched before the stream request goes out. The tests here lean on the old read contract too. `read_all` treats any read shorter than the buffer as the end. The stream-operations and stall tests expect a single `read` of 100 or 1000 bytes to come back with exactly that many. That only holds because a read currently blocks until the buffer is full or the track ends.

That blocking is the first problem. When the connection stalls partway, as in the service's `stall` and `stall_at` query, a large read sits waiting for bytes that are not coming, even though the first bytes are already there. The decoder gets nothing. The second problem is ordering. The service's size page now answers with the real size only after the stream request for that track has arrived. The session-page tests move to "stream and then size", and the worker test is renamed to open the stream before asking the size. So asking first and opening second gives the wrong answer.

I am splitting opening from sizing. `open_on_worker(url)` takes only the address and returns once the service has the request. A separate `announce_size(size, from_reply)` follows, and `size_announced()` reports whether a size has come from the service's reply. A provisional size, passed with `from_reply` false, still updates `size()` but leaves `size_announced()` false. This lets the player work with an estimate without mistaking it for the real figure. Probably I could instead have the stream read the size page itself after opening. But the worker already owns the HTTP side and posts 1227, and the test double in the worker tests records `announce_size` as a separate call with `opened_before_size`. Keeping the announcement an explicit call from the worker matches that split.

For reads, the contract becomes: return what has arrived, and only a zero-length read means the end. `read_all` has to loop until it gets zero rather than stopping on a short read. The places that need a fixed count get a `read_exactly` helper that loops until the count is reached or a zero read comes back. The test helper `open_track` becomes open, then open on the worker, then `announce_size(size, true)`. The stale-worker checks drop the size argument but keep the same expectations. A worker arriving after `close`, or carrying another address, opens nothing. Opening a track over one still streaming replaces it and reads the new file whole.

One edge is the stall test that closes while a read is blocked. With partial reads it still has to get its first 1000 bytes, and a read blocked in the stall must still return at once on close. `read_exactly` keeps that test honest about the count. Seeking is still refused with the same results, and the 200 bytes read around the seeks must still equal the file's first 200.

Two new tests pin the behaviour down. The first opens morning_tide.mp3 with a 30-second stall after 1000 bytes. It issues a 32 KiB read and requires it to finish within 10 seconds with more than zero and at most 1000 bytes, matching the file's prefix. The second logs in, requests the play notice, and opens the redirect stream URL carrying the user id and uuid. It then checks that the size page already reports harbour_lights.mp3's true size. It also checks that `size_announced()` stays false until a reply-sourced announcement, that a provisional 1024 sets `size()` without announcing, and that the whole file then reads back intact.